On SDL's software renderer the intro is slow. Every frame it draws several window-sized pictures scaled to cover the screen. SDL stretches each whole picture through freshly allocated, zero-filled intermediate surfaces every time, even when most of it falls outside the window or sits completely behind an opaque picture in front. The goal is for large scaled pictures on the software renderer to cost little more than the pixels that actually reach the screen. Output must stay bilinear and must keep the quad's colour and blend mode. Frame rates on machines without a GPU depend on this.

Today drawQuads uploads the texture, flushes queued fills and sends every quad through SDL_RenderGeometry. On the software renderer, a large textured rectangle drawn at a scale other than one goes into SDL's stretch path. From what I understand of that path, it builds new intermediate surfaces for the whole source region on every call, zero-fills them, and only then copies. When the intro draws several full-window pictures per frame, that allocate-and-stretch happens for each one, including the parts that land off screen.

I plan to handle the common case myself and leave everything else with SDL. The case is one quad that is an axis-aligned, unmirrored rectangle in one colour, scaled, and covering at least kOwnStretchMinArea pixels, drawn from a streaming texture in textureFormat(). For that quad I take the source rectangle from the 4096-based texture coordinates using the rounding SDL uses for rectangles. I clip the destination to the viewport and bilinearly resample only the visible part into a scratch streaming texture. The scratch texture is kept across draws and grows to the largest screen it has served. It is rebuilt whenever rendererGeneration changes so a new renderer never sees a stale texture. At the end one unscaled SDL_RenderCopy puts the scratch area on screen. Rewriting SDL's stretch or adding my own caching inside SDL_RenderGeometry would mean touching library code. Going through a texture I already own keeps the blend step inside SDL, so blendFor(gAlphaMode) still applies.

The resampling maps pixel centres onto pixel centres and clamps to the source span, so a picture taken from part of an atlas never reads its neighbours. Each side gets a table of taps, each holding two source indices and a weight out of 256. A row mixes the upper and lower source rows first, then mixes across. The quad's colour becomes a factor per byte position, worked out from the format's masks, and I apply it with an exact divide by 255 so it matches SDL's modulation. There is an SSE2 path and a portable fallback. If the rectangle is unscaled I return false, because SDL's own blit is already fast there. If nothing is visible I return true without drawing anything.

One more saving: if the texture is known to be fully opaque and the colour's alpha is 255, normal blending can drop to SDL_BLENDMODE_NONE. To know that, Texture::decode has to check alpha over the decoded pixels on each of its paths. On the locked streaming path I check before unlocking. On the buffered PNG path I check the vector. On the surface path I check only when SDL_MUSTLOCK is false. The result is stored in opaque_, which release() clears and isOpaque() exposes.

The same isOpaque() lets the intro skip pictures that sit wholly behind an opaque slide covering the window. That check also requires normal alpha mode, full white colour, and a slide that is not hidden, and it lives in the screen code. drawQuads counts each of my own stretches both as a submission and in ownStretchCount(), so tests can tell the paths apart.

Tests should pin down several things. In the intro, once all eight pictures are decoded, each frame submits exactly two textures. hidesEverythingBehind should turn false when the slide is nudged right or down, hidden, drawn with a translucent colour, or drawn under additive blend. ownStretchCount should rise for a large scaled quad and stay flat for one that is small, unscaled or rotated. A screenshot comparison of the stretched output against SDL's would also be worth having.